The receiver screen ignores half of what the host's side tools offer. Pictures from the computer's camera arrive and are thrown away. There is no tools menu ("更多") for switching host side tools on and off. The tablet's own camera cannot be lent to the host as a preview. Side-state notices have no place of their own on screen.

I want the screen to show the computer camera in a small window that can be dragged, stays on screen, and can be closed. I also want a menu for the host tools and a way to start and stop the tablet camera for the host. When the host drops its side tools, all of this should wind down cleanly.

Today `makeCallbacks` sets `onCameraImage` to an empty lambda, and a comment says the tablet-camera messages wait for their screens. `onSideCapabilities` parses `host` and `capabilities` inline in the lambda. `sideToolsDidChange(false)` resets the display state by hand: mode, extend, fit and the orientation fit request. Nothing on the screen owns a camera, a camera window, or the recording and speaker flags the host reports. So the work is mostly missing state and missing wiring, not a bug in what exists.

I'm keeping this feature out of the already large controller body. The header gets its own section, and the comment points at a separate ReceiverViewControllerSideTools.cpp. `viewDidLoad` calls `installSideTools()` next to `installKeyboard()`. The inline capabilities parsing moves into `sideCapabilitiesDidChange`, and the scattered resets move into `forgetSideState()`. That way there is one place that knows which side state exists. The public surface is the menus, the toast, drag and close, plus read-only accessors for the camera window, the controller and the current stream id. Tests can then check state without reaching into private fields.

The tablet camera has to run without hardware in tests. So `ReceiverScreenServices` gains an optional `cameraBackend` and `cameraQueue`. When the backend is missing, the camera has no device. When the queue is missing, the camera uses a queue of its own. Each preview is tagged with an upper-case UUID stream id and an epoch. I keep both because a `beginIPadCamera` answer or an `onIPadCameraHostStop` can arrive for a stream that has already been replaced. `ipadCameraStreamAnswered` and `ipadCameraHostDidStop` have to compare the incoming stream against `ipadCameraStream` and ignore mismatches. The port's gate is keyed the same way, so late frames from an old epoch are dropped. `ipadCameraOrientation` reports 1 for portrait, 2 for upside down, and 3 and 4 for landscape.

Edge cases:
- When side support goes away, the screen should silence the exclusive speaker, stop the tablet preview, and forget the side state before refreshing the window buttons.
- `refreshMediaExtras` should run on both the on and off paths.
- `dragCamera` and `clampCameraPreview` must keep the camera window inside the visible area. That area probably shrinks while the remote keyboard shows, hence `remoteKeyboardShowing`.
- The frame handler hands a `done` callback on. The port promises its completion runs exactly once on any thread, so I must not call it twice or drop it.

The receiver port grows matching virtuals: `sendSideTool`, `beginIPadCamera`, `stopIPadCamera`, `ipadCameraGateAllows` and `sendIPadCameraFrame`. Their defaults are safe no-ops that refuse or complete at once. The test fake records side tools, begins and sends, and a `cameraCalls` log of "begin <stream>" and "stop" in order. Tests should pin down the following:
- Starting a preview issues a begin with an upper-case stream id, and a refused answer clears the wanted stream.
- Losing side support issues a stop and resets the tablet camera's wanted flag and stream.
- A host stop for a different stream is ignored.
- A camera image shows the window, and closing it removes it.
- Dragging never moves the window off screen.